Saving a document rewrites every line break in the file to the kind chosen in [General] LineEnding. So opening a file with mixed or foreign breaks and saving it, even unchanged, alters bytes the user never touched. Save Copy and the run copy are worse: they join lines with CR LF whatever the file had. The editor should keep each line's own break on save, in copies and on upload, so an unchanged file comes back byte for byte. New documents and files without any break should follow the setting. Opening a file that looks binary should warn the user.

Today WriteText reads LineEnding and passes GetAllText through ConvertLineBreaks before SaveFileAtomically. So every break, whether CR LF, a lone CR or a lone LF, becomes the setting's break. SaveCopyExecute writes GetAllText unconverted, which per its own comment means CR LF. The run copy of a modified document also comes out joined by CR LF, as its test expects. The round-trip test accepts all this and also counts how many files happen to survive exactly. The cause is that the editor's text is flattened to one string, and the per-line breaks the line list knows from loading are thrown away.

I want the line list to be the single source of the bytes. A save goes through FEditor->Lines().SaveToFile. A new FileText accessor on the form returns the same bytes for Save Copy and the run copy, so all three agree by construction. I could instead keep converting and detect a dominant break, but that still rewrites mixed files. Each line keeping its own break is the only rule under which every file round-trips.

The setting still has to mean something. When a loaded file has at most one line, it has no break to imitate, so in LoadText I set the list's style from LineEnding. SettingLineBreak maps 0, 1 and 2 and returns false for anything else. A document opened as new from a template should not inherit the template's breaks, so OpenFile calls AdoptLineEndingSetting to apply the setting to every line. For remote files, a document opened from the server should upload its own breaks, while a local one going there first keeps going as LF. After BindRemote, that local document takes the LF it was sent with. RemoteText and BindRemote need checking against this. While LoadText has the stream, I read up to BinaryProbeSize bytes from the start and flag a NUL, as find in files does. CreateDocument then warns, naming the remote path or the file.

The tests should pin down a few things. The round trip must give back the original under every mode. A mixed-break file edited and run must produce a copy equal to FileText with its CR, LF and CR LF intact. The existing run-copy test should now expect LF.